The registry's concurrency test is supposed to catch any read accessor that skips the registry's lock, but it can miss one. All the accessors read one after another on the same thread, so a correctly locked read can order a sibling's unlocked read after the records, and ThreadSanitizer then stays quiet. The test should fail under ThreadSanitizer whenever any single accessor reads without the lock, no matter how the others behave. It should also still check that every answer matches a whole state, and say which reader saw a mix.

Today the test builds the set of whole answers by clearing the error level, reading, recording 306 and reading again. It then starts a recorder thread that alternates clears and records 300 times, while the main thread calls `read` in a loop. Each `read` pass runs `getLast`, `getStackSize`, `get` and the five `act` steps in a row and pours every answer into one shared `seen` set. Anything left over after removing the whole answers fails the test.

The weakness is in how ThreadSanitizer decides what is a race. It only reports accesses that no happens-before edge orders. Here one thread performs every read, so when `getLast` takes and releases the lock, the `getStackSize` call right after it is already ordered after whatever the recorder had published. If that accessor dropped its lock, its unlocked read would still look ordered, and no report would come. The previous pass of the loop gives the same cover. One properly locked accessor hides a sloppy neighbour, and that defeats the point of the test.

So I give each reader its own thread and its own `seen` set. I hold the readers as a vector of `std::function<std::string()>`, which needs `<functional>`: three lambdas for the integer accessors and one per `Step` for the `act` calls. Each thread only ever calls its own reader, so the only thing that can order its reads after a record is that reader's own lock. I move the recording into the main thread, which spins up the readers, runs the 300 clear/record pairs, then drops the atomic `recording` flag. I also build `whole` by looping over `kClear` and `kSetLast` through `act` instead of two hand-written blocks. I'm probably fine passing 306 to the clear step, since clear most likely ignores the value, but I should confirm that in `act`.

Each thread writes only to `seen[i]`, and the main thread reads those sets only after `join`, so the test brings in no race of its own. A reader that starts before any record, or spins a while after the last one, still sees only whole states. The check stays per reader: after joining, I erase the whole answers and expect an empty set, naming the reader's index in the message so a failure says which accessor broke.